On the main form's source panel, leaving an editable combo box after typing a name makes Qt match the text against the list, and that also fires the box's Click handler. It should fire only when an entry is actually chosen, by the user or by code. Otherwise a typed name, already handled by Change, gets processed a second time as if it were a pick.

Right now connectSourcePanel wires each combo's currentIndexChanged to its _Click handler whenever the index is zero or more. When the user types a name and then leaves the box or presses Enter, Qt matches the typed text against the list and changes the index, so Click runs even though nobody chose anything. The textEdited connection has already sent the typed name through _Change. Other forms avoid this by listening to the EditCombo picked signal, but picked covers only the user. Here Click also has to run when code sets the index, so I keep currentIndexChanged.

I skip the handler while EditCombo::isMatching() is true. I reach the combo with qobject_cast, so a plain QComboBox still works as it did and only an EditCombo is filtered. That needs FormKit.h included here. It also looks like this file was already pulling FormKit.h in through another include, which is changing alongside. Tests should check that typing a name and tabbing away fires Change but not Click, and that picking from the list or setting the index in code still fires Click.